When a windowed component detaches from its thread to move to another one, any messages already posted to its hidden window are lost, because releasing its message numbers purges them. Those pending notifications should survive the move, arrive in their original order, and be handled on the new thread.

At present the header gives only PurgePostedMessages, which drops every queued message for a window and number. ThreadDetach goes straight to DeallocateWindow, so releasing the component's numbers discards whatever was still waiting for it. The purge is needed: a freed number must not deliver stale messages to its next owner. What is missing is a way to pull the messages out, in queue order, before that release. I mean to declare TakePostedMessages(hwnd, msgs) next to the purge, callable from any thread, returning an empty vector when the window is unknown. It takes a set of numbers because the component owns several and wants a single ordered pass over the queue.

The numbers change across the move, so the component cannot keep them as they are. It stores each message's rank among its own numbers, takes its numbers again in the same order, and reposts through the new ones. Any rank beyond the new count is skipped. Each ThreadQueue needs a Take that removes matching entries from the fifo and also clears coalesced entries. It must unsignal when nothing is left. A test should post messages, detach, reattach, and check that they arrive in order on the new thread.